Both proof lessons open on the same menu: seven proofs to choose from plus a Leave Lesson box. The shared proof helpers cover the proof screens but not this menu, so the screen has to be built separately in each lesson. That risks the two copies drifting in layout, colours, wording or navigation. I want one shared way to show the menu so both lessons get the identical screen. It should have the eight boxes, with proof 3's statement shown as a picture, and the navigation buttons without CONTINUE, because only a box or the navigation answers this screen.

Today the shared proof-step code knows how to wipe between proof phases, head the two columns, run a step table and close a proof. It knows nothing about the menu that comes before any proof. The two lessons share all seven proofs and the Leave Lesson choice, so the menu belongs here next to the other shared pieces. I am also updating the header comment to say this module holds what the two proof lessons share, and declaring ShowProofMenu there.

I am making the menu a fixed table rather than something each lesson fills with its own captions. The proofs are the same in both lessons, so a parameter would only invite divergence. Each entry gives a row, a column and a caption. The boxes are 19 columns by 3.5 rows, four per column, with the left column at 0.5 and the right at 20.7. Box 3 has no caption because its statement is shown as a picture. Box 8 is Leave Lesson. The statement of proof 3 probably carries notation that word-wrapped text handles badly, which is why it comes from stored picture 23 (286 by 114) rather than a wrapped caption.

The function works in passes over the boxes. First it prepares all eight through picTrigFunctionsPrepare. Then it sets each canvas to pixel scale, with a light yellow background and Courier New at size 14, except box 8, which is cyan with Times New Roman. Next it word-wraps the captions into boxes 1 to 7, skipping the one with no caption. It prints "Leave Lesson" in black at size 16 into box 8, then blits the picture into box 3 at offset 3,3 and refreshes it. Only after all of that does it make the boxes visible, so none of them appears half drawn.

The blit copies the picture's full height from offset 3, so it runs past the box's lower edge. That cut only takes the picture's empty lower part, and I am noting this in a comment so nobody tries to "fix" the size. RequireStoredPicture is called before reading res::picGallery. I should check what it does when the picture is absent; it probably fails loudly rather than blitting an empty canvas.

At the end the function shows the navigation buttons and hides cmdNavigate[2], so the screen has no CONTINUE. This screen waits for a box click or navigation, so a CONTINUE would do nothing useful. The two lessons then need to call ShowProofMenu and drop whatever menu drawing they do themselves. Each still handles the choice that follows. Their menu code still needs a look to confirm it matches these positions and captions before I replace it.

A test should check several things. All eight boxes are placed at the tabled row and column with size 19 by 3.5. Box 8 is cyan and the others are the light yellow 0xC0FFFF. Boxes 1, 2 and 4 to 7 carry their captions, and box 3 holds the picture's pixels starting at 3,3. All boxes end up visible. The navigation buttons are shown with cmdNavigate[2] hidden. It is also worth checking that calling the function from either lesson produces the same screen.